When a stop signal reaches the flasher after a flash read has finished but before the dump is saved, the run should still end as stopped. It should name the signal, report "Result: failed, flash unchanged." and leave no dump in place of the file. A second problem: when two stop signals arrive one after the other, the run names the later one. It should end for, and name, the first. Scripts and users rely on that message to see what actually stopped the job.

Two gaps cause this. The handler `RecordStop` writes `stopSignal = signal` every time, so a second signal overwrites the first. `RequestStop` already keeps the first value, so the two paths disagree. I'll put the "only if still zero" rule in `RecordStop` and have `RequestStop` call it, so there is one rule. The second gap is in `ReadJob`. After `IcpReadFlash` succeeds it goes straight on to `os::SaveFile` and never checks for a stop, so a signal that lands while ICP mode is being left probably still produces a dump and a pass.

In `ReadJob` I'll check `StopRequested()` right after the read and return false before any file is touched. A stop can also arrive while the data is being written. `SaveFile` replaces the file in one step, and a failed callback leaves the old file. So I'll check again inside the callback after `WriteAll` and return false there, and the replacement never happens. In that case the "Writing file:" text is left open, so I'll end the line with a bare `ConsoleLine()`. I won't print "failed." or go through `Failed()`, so the stop is reported rather than a write error. The final `Passed()` becomes `return true`, so the caller can decide between pass and stop. I still need to confirm that the caller reports the pass the same way.

For tests, I'll add a row to the stop-signal table. It raises SIGHUP once the phase is Off with one entry, and expects the full run of R marks, "Read done.", "Stopped by SIGHUP." and no dump file. A separate test raises SIGTERM and then SIGHUP during a write burst. It expects the output to end with "Stopped by SIGTERM." and "flash changed".